Some of the small dialogs (password box, about box, technical support, course settings, colour legend and a few others) are still opened by building and running them in place, not through the window openers that the other windows use. I want them to go through the openers too, with each shown the way its callers already show it, so all windows follow one path. Where going through the openers would behave wrongly, the code should say why.

In Formjc the syskm menu item calls exec() on the form that core::forms::FormKmsz() returns, so it bypasses the openers that the neighbouring items like syscf and sysbj go through with showModal. Once FormKmsz is registered as a modal window, the menu can use showModal(WindowId::FormKmsz) like the others. The other callers in Form1 (sys34, sys73, mnujs) move over the same way. The registration rows for these dialogs can skip the fresh flag, because each dialog lets itself go when it closes.

In Formjc, two spots should stay on the direct accessors. openPassword sets PasswordTarget and then opens passfrm with either exec() or a modeless show. If it went through the openers, the showing step would probably raise a password box that is already open, not leave it where it is. Image1_Click fills FormBZ's labels with the text for the clicked indicator. With the direct accessor, a legend that is already open picks up the new text in place. I'll add a short comment at both spots so nobody "fixes" them later. I need tests that check each dialog's registered show modes (passfrm both, FormBZ modeless only, the rest modal only). I also want a test that the help menu's about and support dialogs open modally and are unloaded after they close.